Every UI test class carries its own identical setup and teardown: a stray-modal guard, a shown and active window under test, and a check that no modal was left open. Copies can drift apart, so this per-test harness should be defined once and shared by all suites.

Right now HighDensityTest, and the accessibility, hyperlink, number-field, startup, keyboard and presets suites too, each derive straight from QObject. Each declares the same guard_ and ui_ members. Each has an init() that builds a StrayModalCloser, then a WindowUnderTest, then verifies showActive(). Each has a cleanup() that drops the window and fails if the guard closed any modal. The soak and hostile-input suites make their own windows, so they only repeat the guard half. I'll put that half in a ModalGuardedTest base and layer ShownWindowTest on top of it, giving two levels instead of one. HighDensityTest then only needs to switch its base class. Its own initTestCase check for a device pixel ratio of 2.0 stays as it is, and ui_ has to be protected in the base so the test bodies still reach it.

Order matters. ShownWindowTest::init runs the guard first, then the window. Its cleanup resets the window before calling the base cleanup, so the window can't outlive the guard. In the base cleanup I'll read closedAny() and reset the guard before the QVERIFY2. The old code verified first, so a failure returned early and left the guard alive. The thing to pin down is that every suite still passes, and that a modal left open still fails the test that leaves it.